Every type name and every enumerator, member or bound-variable name is stored as its own string, even though the same texts are usually already kept once for symbols. Large programs repeat these names thousands of times, so memory is wasted. Type and member names should share the single stored copy of each text that symbols use. Sharing must not turn them into symbols. A type stored before the first symbol must keep its name and member names after symbols with the same names arrive.

Today new_type copies the type's name into its own short_string, and a detail block's names list holds std::string values. The memory accounting counts those strings separately, both per type and per name in each detail list. Symbols already go through a store-wide name table, where each distinct text has one entry and a record holds only a reference. I want types and detail names to reference that same table, so a repeated text costs one entry. Empty names become a null reference and are not interned.

The trap is in name_entry_of. When no symbol exists, it treats the name table as unreferenced and clears it, including symbol_names, chain_widths, name_hash and names. Once types point into the table, that reset would leave them pointing at freed entries the moment the first symbol is stored. So the reset must also require that there are no type details. I am splitting out the lookup as interned_name, which skips the reset and the tree flattening, so types and their member lists can intern names directly. Interning a text must not make it a symbol: only the same-name chains that put_symbol builds should show up in the symbol list.

The test puts a struct type and an anonymous enum before any symbol. They share the text "x", and one member name is long enough to defeat small-string storage. The test then adds symbols "x" and the struct's name, and checks that the type names and member lists still read back intact. It also checks that the symbol list holds only the two symbols. It runs twice with free_debug_records in between, so that a reset store interns afresh.